The trainer window cannot be reached through the shared window registry the way the main form, list, Form2, progress and splash windows can. Other code has no single place to open it lazily, to check whether it is open, or to know that it is one of our windows. On shutdown it is also not torn down with the others. The trainer should be managed the same way the existing windows are.

The registry keeps a guarded QPointer for each top-level window: Form1, Liste, Form2, Progress and frmSplash. The accessors, such as progress(), create the window on first use. isLoaded compares a raw pointer against each tracked window. The form2Loaded, progressLoaded and listeLoaded helpers report whether a window exists. unloadAll deletes the dependants before the main window, which owns the database handler. The trainer is not registered anywhere in this scheme. I'll add a g_trainer QPointer and a lazily constructing trainer() accessor in the same pattern as the others. I'll also add trainerLoaded(), include the trainer in isLoaded, and declare both new functions in the header next to a forward declaration of Trainer.

In unloadAll I delete the trainer early, right after the splash and before Form2, Liste and Progress. That keeps it ahead of the main window, because it probably depends on the database too. QPointer clears itself on destruction, so deleting a null pointer or a window the user already closed is harmless. The trainer code pulls in an options window and a pronunciation guide, so those units need at least stub definitions so everything links. A test should check that trainerLoaded() is false at first and true after trainer() is called. It should check that isLoaded() recognises the trainer, and that after unloadAll() trainerLoaded() is false again.